CTemplateList::LoadTemplate and the CAliasTable loaders report success as an int that is 1 or 0, so callers cannot tell from the signature that it is a yes/no result. They should return a plain success flag. The behaviour, messages and list contents must stay as they are.

Today LoadTemplate returns 1 once the tank file is pushed onto m_items. It returns 0 after showing "Error loading tank file '%s'.", and that covers both a failed load and the exception path when memory runs out. CAliasTable::Load and LoadFromCurrentFolder use the same 1/0 convention. LoadFromCurrentFolder already treats Load's result as a condition in its ||, which shows these are really booleans. An int invites callers to compare against other values or to fear there are error codes. Making all three return bool is the smallest honest fix. Adding an error enum would be more than the callers need, since the error detail already travels through std::error_code.

The header comment for LoadTemplate has to say false instead of 0. Call sites probably test the result in an if, but any that store it in an int or compare it to 1 still need a look. Tests should confirm that a successful load returns true and grows Size() by one. They should also confirm that a failure returns false and leaves the list unchanged.